On a software OpenGL rasteriser such as llvmpipe, the Qt Quick video item draws every picture through the shader, which samples full-size planes at every screen pixel and is slow there. Such pictures should be scaled on the CPU instead. Tests need to switch this on and off from the item and to see which path drew the shown picture.

The renderer is gaining a CPU scaling path for standard-dynamic-range pictures on software rasterisers. Its switch, setCpuScalingAllowed, and its report, showsScaledPicture, belong to ZTVideoRender, which lives on the render thread. Tests only hold the quick item, so TItemRender has to carry both across. In synchronize() the render object already picks up the item's shared RenderCounts, and the GUI thread waits during that call. That makes it the right place to pass item->cpuScalingAllowed() on to m_render, and the item's header already notes that the flag is read there. Setting it in render() instead would read a GUI-thread member without that guarantee.

On the way back, render() already stores textureAllocations and uploads into the shared atomics after drawing. I store showsScaledPicture() into the new atomic scaledPicture next to them. It is guarded by the same m_counts null check and is atomic, so the GUI thread can read it without locking. A test should run a picture with scaling allowed and then disallowed, and check what showsScaledPicture() reports each time. It should also check that turning the flag off leaves uploads and allocation counts behaving as before.